The inspecting command-line tool prints its messages differently from the converter. Its error and usage lines do not escape file names, so a name holding a newline or control characters can break one failure across several terminal lines. Its help text can also end without a final newline. Every command-line tool should report usage errors, failures, help and version in the same way, with one line per failure.

In this main, usageError prints the parser's message without any escaping. The local reportError passes the text through platform::errorDisplayText but not platform::escapedForTerminal, and it does not flush. The help branch swaps the start path for the application name but never adds a missing trailing newline. The converter's main and BatchConverter::report already escape, and the converter's help adds the newline. HeightFileInspector::reportError flushes but also skips escaping. The cause is the same few lines copied into each tool and then drifting apart. I could patch this file's copies to match the converter, but they would drift again, so I am moving the shared behaviour into one commandline module. It will provide usageError, reportError(stream, message), printHelp and printVersion, and every caller will delegate to it.

In this file, the local usageError becomes a using-declaration. reportError forwards to commandline::reportError on stderr. The help and version branches call the shared helpers. kUsageError leaves the local enum and becomes a shared constant, which keeps the value 2. Both mains, BatchConverter and HeightFileInspector need updating at the same time. Help still replaces every occurrence of the first argument, as it does now. Tests should check four things. A file name containing a newline must produce exactly one stderr line from the inspector. A bad option must exit with 2 and print the --help hint. Help output must end in a newline and name the program. The version line must read as the program name, then the version.